Converting a run of result days rewrites both time-correction files, "STIME.DAT" and "cSTIME.DAT", whole on every day appended, and each write goes through a temporary file. A long run of days pays for the same two files being rewritten over and over. The files should be written once for the whole run. They must still end up exactly as appending the days one at a time would leave them.

Today TimeCorrectionFiles reads the two files once, at the first append, but its write() calls files::writeAtomic at once on every change. So every trim and every appended day rewrites a file whole. I'll split that apart. replace() only updates the in-memory records and marks the file changed. A new public flush() creates the racedat folder and writes whichever files are marked, "cSTIME.DAT" before "STIME.DAT". AppendTimeCorrection has to call flush() after its single append, and convertResultDays calls it once after the day loop. This is safe if a run is interrupted. The days are converted again next run, a key already in "STIME.DAT" is skipped, and a "cSTIME.DAT" that already holds the key is not given the line twice. The trim comment now speaks of a stop between the two file writes. flush() returns early when nothing changed, so an idle object never touches the disk.

The test has to pin down two things. First, nothing reaches the disk between flushes: right after the first append, the two files must still be byte for byte as before. Second, after a flush, which the test makes only on odd days and on the last one, the files must equal what the day-by-day appends left. That covers both several days per flush and a trim falling inside a batch. The smaller two-day case at the end also needs a flush before its size checks.